In the kana transcription, an initial jamo with no vowel after it loses its own character: only its aspiration mark survives, so a stray ㅊ shows as a bare "ʰ". A vowel jamo with no initial before it disappears entirely. Both should pass through unchanged so no input silently vanishes.

In `GetIPAKana`, an initial jamo `x` gets its IPA and then calls `appendFstConsKana` with the following character `next`. When `next` is a vowel, that call presumably writes the whole kana cell. With no vowel, there is no cell, and the jamo itself is never written. The existing test for stray initials expects "ʰ ʰ" from ㅊ, space, ㄲㅊ, so ㄲ leaves nothing and ㅊ leaves only its mark. The vowel branch writes only IPA, so a vowel with no initial before it writes no kana at all.

The fix is to write `x` into the kana first whenever `!isVowelJamo(next)`, and let `appendFstConsKana` still add the mark after it. For vowels, I write `x` when `!isInitialJamo(prev)`, because after an initial its kana is already part of the initial's cell. I keep this in the caller rather than inside `appendFstConsKana`, because that function probably serves every consonant case. IPA and `usei` stay as they are. The test should expect "\u110Eʰ \u1101\u110Eʰ", and the header comment should describe this pass-through.